The contact-point check that decides whether the gear is held by the catapult or the arresting hook is one long condition. The catapult's two states, standing hooked and being thrown, should read as one idea so the rule is easy to follow. Behaviour must not change.

In handlecontactpoint, held is true when any of launch_flags.catapult_hold, launch_flags.catapult_fired or launch_flags.arrest_engaged is set, n lies within PART_GEAR_FIRST to PART_GEAR_LAST inclusive, and z is below zero. If the point is not held and d is not at least zero, the function returns 0. The problem is readability. Two of those three flags are really one thing, the catapult, and the other is the hook, but the expression runs them together with the gear range and height check. I'll pull the two catapult states into a local boolean with a comment saying that is what they mean, then build held from it and arrest_engaged. I could add a combined catapult flag to launch_flags instead, but that means keeping a third flag in step with the other two elsewhere. A local keeps the change in this one function.

The logic has to stay exactly the same: the inclusive gear bounds, the strict z < 0.0f, and the !(d >= 0.0f) form, which also treats a NaN d as no contact. Other places may test the same pair of catapult flags and could use the same naming, but that still needs a look and isn't required here. A test should run through each flag alone and none set, with gear and non-gear parts and z on both sides of zero. It should check that the return value and the no-contact early exit are unchanged.